When a scenario file has a fault with an unknown or non-string "kind", the error message lists the accepted kinds but leaves out "signal", even though "signal" is accepted. The parser, the error text and the name shown for each fault kind are three separate lists that must be kept in step by hand, and they have already drifted. The error should name every kind the parser accepts, and the three should not be able to disagree when a fault kind is added. Users writing scenarios rely on that message to fix their files.

Fault kinds are spelled out in three places. ParseFault holds a fixed message string for the "kind" field. It also has an if/else chain that maps "timeout", "nak", "error", "unplug", "replace", "corrupt", "unplug-servo" and "signal" to FaultKind values. FaultKindName has a switch that maps them back to the same strings. The message ends at "unplug-servo" and never mentions "signal". So a user who misspells a kind is told the full set is seven names when it is eight. Signal is in the chain and the switch but not in the text. That is the risk of keeping three copies.

I want one table of kind/name pairs that all three read. A constexpr std::array of small entries holding a FaultKind and a const char* is enough. Parsing becomes a find_if on the name. FaultKindName becomes a loop on the kind. The message is built from the same entries: "expected " and then each name in quotes, joined with ", " and with " or " before the last. That gives the same wording the old text used, now with "signal" at the end. I considered just adding "signal" to the string. That fixes today's message and leaves the next addition to drift the same way, so the table is worth it. A map keyed by string is heavier than needed for eight entries and would lose the fixed order the message depends on.

Both error paths need the same text: a non-string kind and a string that matches no entry. I will build it with a small helper, ExpectedFaultKinds, called only when throwing, so the happy path pays nothing. The checks that follow, such as "code" being only for kind "error", depend on f.kind and are not affected.

FaultKindName's switch ended with a fallback to "timeout" for a value outside the enum. I keep that by returning the first entry's name, which is "timeout". Losing the switch costs the compiler's warning about an unhandled enum value. In exchange, a missing table entry now shows up as a wrong name rather than a missing case, so the table needs a comment saying it is the single list. The array's size is fixed at 8. If it were ever declared larger than its initializers, the extra entry would carry a null name, and comparing a string against it would be wrong. The size must match the entries exactly. The file also needs the array header.

Names are compared exactly, case included, as before, so "Signal" is still rejected. The order of the entries only affects the message and the fallback. I keep it in the order the old chain used.

A test should pin down the full message for an unknown kind and for a non-string kind. The exact expected text ends with "unplug-servo" or "signal", so the omitted name stays covered. It should also parse each of the eight names and check that FaultKindName returns the same string, so parser and printer cannot drift. Existing scenario tests that build faults with FaultKind::Replace and similar values should pass unchanged. Any test that matched the old seven-name message probably needs its expectation updated, and I should search for one.